Every finding from the specificity rules (copy-paste runs, vague wording, abstract detection controls, coarse failure causes) is written in hard-coded Japanese. An English-speaking reviewer gets Japanese messages and Japanese fix suggestions, whatever language they asked for. The rules also run against sheets that have no detection-control or failure-cause column, so their results mean nothing there. The lint should report these findings in the user's language. It should also treat a rule as not applicable when the sheet lacks the column that rule inspects, instead of scoring it as if the column were present.

Today R002CopyPaste, R003VagueExpression, R007DetectionSpecificity and R009CauseGranularity each build their message with fmt::format over a Japanese literal and pass a Japanese suggestion string straight to row_issue. The check signature is only check(rows, params). A rule therefore knows nothing about the requested language or which columns the sheet has. R007 reads row.detection_control and R009 reads row.failure_cause unconditionally. When a sheet has no such column, those fields are probably just empty. R007 then stays silent because it skips empty values, and R009 probably skips empty causes before measuring length. Either way the rule looks like a pass when it was never applicable.

I want the rule to receive a LintContext that carries the output language and the set of columns that were actually mapped. The other rule files already point this way: R001 now pairs each required field with its column key and asks ctx.has("rpn"), and R008 turns its bands into text keys such as "r008.critical" and "r008.warning.fix". I'll follow the same pattern here. Messages come from a catalog through lint_text(lang, key) for fixed strings and lint_format(lang, key, fmt::arg(...)) for templated ones. The new lint_catalog.h include brings those in. Named arguments matter because word order differs between Japanese and English, so each template can put {field}, {row}, {count} or {term} wherever its language needs them.

For applicability I'll add an assessable(const LintContext&) override to each rule. Text checks such as copy-paste and generic vague terms span several fields, so R002 and R003 simply return true. R007 returns ctx.has("detection_control") and R009 returns ctx.has("failure_cause"). I'm not adding an early return inside check, because deciding whether a rule applies is probably the caller's job. That way a non-assessable rule can be excluded from scoring rather than counted as clean. Whatever invokes check must now pass the context and consult assessable. BaseRule's virtual signatures need both additions too. Those still need a look, along with every other rule's override, since the signature change breaks them all.

Some details need care. R003's bare-term suggestion used the term twice through positional {0}. With a named {term} the catalog template can repeat it freely. R009's threshold still goes through format_number, so "10" doesn't come out as "10.0". The length is a size_t and passes as-is. In R002 the run length and first row index feed {count} and {row}. The report lambda captures ctx by reference, which is fine because it lives inside check. Evidence text such as first_chars(value, 50) and the raw value stays untranslated because it is user data. The display names like "Detection Control" and "Failure Cause" also stay unchanged. R003 reads ctx.language once into a local for its two loops.

The catalog needs entries in both languages for r002.run, r002.fix, r003.generic, r003.generic.fix, r003.bare, r003.bare.fix, r007.vague, r007.fix, r009.coarse and r009.fix. The Japanese entries should reproduce the current wording exactly, so existing Japanese output doesn't move.

Tests should pin several things. Japanese output for each rule must be byte-identical to today's messages and suggestions. English output must contain the substituted field, value, count, threshold and row. R007 must be non-assessable without a detection_control column and R009 without failure_cause, while R002 and R003 are always assessable. Finally, every key used here should resolve in both languages, so that a missing translation fails loudly in a test and not at a user's desk.